A link can now give a laser's power as power_dbm as well as power_mw, but the sweep's conflict check does not see these as the same quantity. Varying 3.power_dbm while also setting laser.power_mw goes unnoticed. The sweep should refuse this with a usage error, as it already does when two power_mw settings collide.

Today the sweep's reached() turns each --vary or -set target into a set of (block id, key) pairs, and it compares those pairs to find two names that change the same parameter of the same block. A key given in another form, such as power_dbm, comes through unchanged. So it never matches power_mw, and "--vary 3.power_dbm=0,3 -set laser.power_mw=4" slips past the check. The fix belongs in that mapping. When find_form finds a form for the key on that block's kind, and the form has a non-empty stands_for, I record stands_for instead. The existing message then names power_mw of block 3 (laser). The same forms also need to be known in define(), so that a varied power_dbm is accepted and keeps its own unit rather than being reported as an unknown name.

The test should pin down the exact text when a form by block number collides with the plain name by kind. It must say both names change power_mw of block 3 (laser). Like the other usage cases, it should end with status two and produce nothing. Matching by block number against matching by kind is covered because the two options use different target styles.